Opening a .cbl game library can't tell "the person closed the list without picking a game" apart from "the library or the chosen game could not be loaded." Both quietly do nothing. A broken library should be reported as an error, while a real cancel should still change nothing.

Right now `OnOpenFile` reads the library text itself with `ReadCblBody` and hands that body to `host_->ChooseCblGame`, which answers only true or false. If the read fails, its return code goes on as the result. If the read succeeds, any false from the host returns early, so a cancel and a failure inside the host look the same. Because the answer is a bool, there is no way to carry the difference back. I want the host to take the path and return a three-way choice. With that, a cancel (or a missing `host_`) still returns false, a chosen game gives RC_OK, and anything else becomes RC_BAD_LIBRARY. This also drops the need for `cbl_library.h` here.

The body reading moves to the host side. So the `IGameHost` interface, its enum and every implementation of `ChooseCblGame` need updating to read from the path themselves. Read errors now probably show up as RC_BAD_LIBRARY instead of the specific read code. Tests should check three things. A cancelled choice returns false and leaves the game untouched. A chosen game loads with RC_OK. A host failure leads to RC_BAD_LIBRARY.